Filling a shape made of many long edges that cross one another, for example a star of two thousand spikes, is very slow. The rasteriser walks each edge cell by cell for every band of rows it reaches, and when the rows are crowded the bands shrink, so the same long edges are walked over and over. Such fills should take reasonable time while keeping exactly the coverage they have today. Far-off coordinates must still come out right, and the near-picture case should not pay for the careful arithmetic it does not need.

Today a tile's fill goes to the rasteriser whole unless tooLongForAnOutline finds a figure with more points than kMaxOutlinePoints. Only then does fillInPieces cut the tile into row pieces, or column pieces for a single row, until each piece fits one outline. Point count is the only measure. A star of 2,000 spikes fits easily in one outline, but its edges are long and they overlap heavily in every row. As I understand the rasteriser, it works in bands of up to 85 rows, and it makes the bands smaller when the rows hold more cells than its buffer. So each long edge is re-walked once per band, and the bands get thin exactly where the crossings are dense. The cost grows roughly with cells times rows per edge, divided by band height.

I want a cheap estimate of that cost and a second trigger on it. For each edge, the estimate takes rows as |dy| + 1 and cells as |dx| + rows. It sums the cells, and it sums cells times rows. It also tracks the vertical extent by taking the minimum and maximum of the edge start points' y, which covers every vertex of a closed run. The band height is 640 divided by the average cells per row, clamped between 1 and 85. The work is then the cells plus cellRows divided by that band height. Any tile whose estimate exceeds kPieceWork, set at 2^21, goes to fillInPieces. I rename the predicate to fillsInPieces because it now covers both reasons.

I could also cut by a smaller point limit, but a point count says nothing about edge length or crossings. A few long spikes cost more than thousands of short segments, so the estimate has to look at geometry. Reusing the existing cutter means coverage is unchanged: the edges a cut adds lie along the piece's sides, and what lies left of a piece still counts for its pixels.

The recursion needs its stop condition changed too. A piece is emitted directly only if it fits one outline and either is a single row or its own estimated work is within kPieceWork. The single-row escape keeps the cutting from going on forever: a single row is cut by columns only when its points exceed the outline limit, never because of work alone. An empty run list returns early. When every edge is flat, bottom - top + 1 is still at least 1, so the division is sound. The estimate is O(points), which is cheap next to the rasterisation it avoids.

Cutting calls lineAt for every edge at every cut, so its exact-sum path now lies on the hot path. When every coordinate is under kNearCoordinates (2^26), the plain interpolation v0 + (U - u0)·((v1 - v0)/(u1 - u0)) is accurate to about 1e-8 of a pixel. Only larger coordinates take the downScale and compensated-sum route. The existing far-off-shapes test should keep guarding that route.

The test should draw the spiky star with 1,000 outer and 1,000 inner points on a 128×96 bitmap, then compare its coverage with the exact polygon reference. It should check both the mean error and the worst error against the usual limits. That way the test confirms that filling in pieces keeps coverage faithful, and it exercises the new trigger.